Calls over a reliable socket are slow to finish. They go through the same serial-line rituals as a modem line. At hang-up they drop DTR and wait for the line to settle. At login they pause for the banner. In the hang-up exchange they read only one of the far end's closing messages. None of this is needed on a socket or pipe, and it adds time to every short call. A real terminal must keep these pauses even when it is marked reliable.

Today, once the line has carried traffic, `hangup()` calls `uartdtroff()`, logs "hangup: Dropped DTR" and then idles 500 ms, whatever the line is. `linereliable()` only tells me the user marked the line reliable. It says nothing about whether a modem is behind it. So I want a predicate that needs both: the line is marked reliable and `linenetwork()` says it is a socket or pipe. I'll call it `linequick()`. A pty marked reliable must not count as quick. Its DTR cycle still matters. Keying on `linereliable()` alone would break that case. In `hangup()` I return early when the line is quick, after clearing `used`, because closing the descriptor is the hang-up.

The login banner pause and the hang-up exchange also need to consult it. Probably the exchange should read the far end's second "OOOOOO" so nothing is left on the socket. The test should cover all four combinations of socket or terminal with marked or unmarked. It should check `linequick()` for each, and check that the DTR log count rises by one everywhere except on the reliable socket.